The in-game menu's state fields and methods have names that misdescribe what they do. Escape on the main page "clears the slot list", a page close is called "SaveOptions", and opening is "DrawMain". This makes the menu logic hard to follow. The menu's interface should read by meaning, and every caller should be brought into line with it.

The graphics code reads the menu's mShown flag in three places. RenderFrame picks the menu layout when the menu is shown and its fade has reached 1.0. RenderGameLayout draws the menu between the two text passes. DrawTooltip suppresses the tooltip while the menu is up. The flag is really "the menu is open", and the menu is being reworked around that meaning. Its fields become mOpen, mState (with named page constants instead of 1, 2 and 4) and mHovered. Its entry points become OpenMainPage, Close and ClosePage. So this file only needs the flag rename. The conditions, including the fade threshold, stay exactly as they are.

Every other reader has to move at the same time or the build breaks. That includes the gameplay update, the window procedure's char and slider-drag checks, OnEscape, hints, and the tests. The frame test should pin down that a fully faded-in menu draws its two background halves before the cursor. It should also check that at half fade the game still shows through.